The lobby fuzzer no longer reaches the new direct-path code. Lobbies can now hand sealed room members pair keys, each other's candidates and the endpoint the relay bound for them, but the fuzz harness has no way to seal a connection or have the relay report a bound endpoint. Those branches therefore go unexercised, and nothing checks that pair keys travel only over sealed connections. The harness should be able to drive both events in arbitrary order. After every step it should verify that no direct_peers line reaches an unsealed connection.

Today the harness builds a lobby with a RouteExchange and a CheckingOutput. It drives connections through selectors for opening, raw lines, closing and ticking. After every sendLine it checks that the output is one well-formed control line and that chat fits on one line. Two things never happen. No connection is ever sealed, so the sealed-only direct candidate handling and pair creation never run. No endpoint is ever reported through the exchange, so Lobby::checkBoundEndpoints sees an unchanged endpointChanges() counter and returns early. That leaves the observed-endpoint path, its rate limit and the endpointsPending_ retry untested.

I'll add two selectors. The first is 's'<n>. It opens connection n if needed, calls lobby.connectionSealed on it and records the id in a set on CheckingOutput. The second is 'e'<n>, which acts as the relay. It pulls the current table with exchange.fetchIfNewer and calls noteEndpoint for slot n with a fixed IPv4-mapped host. The port comes from the rest of the line, as line.size() * 1000 cast to uint16_t, so the fuzzer can choose between binding, moving the endpoint and sometimes unbinding it with port 0. For the generation I'll read the table's slotTable entry when the index is in range and use 0 otherwise. That means a stale or unused slot gets an entry that boundEndpoint should reject by generation, and that mismatch is worth fuzzing too. noteEndpoint already ignores slots at or beyond slotCount_.

The new invariant goes in sendLine, which now uses its connection argument. If cmd is "direct_peers" and the connection is not in the sealed set, the harness aborts, since pair keys must only go over TLS. Sealing stays one-way in the harness. I'm not sure whether an id could be reused after a close. If it could, a stale entry in the set would only loosen the check for that id and would never cause a false abort, but that still needs a look. The header comment gets the two selectors and the new invariant added to it.

One edge case is the shared_ptr table. It starts null, and I'm relying on fetchIfNewer to fill it on the first call because the exchange begins with an empty published table at version 0. I should confirm that it assigns the table when the version is 0 and not only when the version is newer. Otherwise table->slotTable would dereference null on the first 'e'. The fuzzer should then show that sealing, room joins, candidate lines and endpoint moves in any order keep the lobby consistent and never send keys to unsealed peers.